The options window can only be opened today by a caller that gathers the program's own state itself: the open collection's header, the notation, the educational system, the main window's switches and a settings store. Callers such as menus should be able to open it over the live program state with a single call, so each one does not rebuild that wiring.

Today MostrarOpciones takes a ContextoOpciones of pointers and an AlmacenOpciones, builds the FrmSetup and reports whether OK was pressed. It knows nothing about where that state lives, which keeps it testable against fake state. So I keep it as it is and add a thin entry point beside it, with just a parent and modo_programa. It fills the context from Coleccion().Cabecera, Notacion(), SistemaEducativo() and the two switches on VentanaMain(), VerBotonesEdicion and MostrarVentanaInicio. It builds the store from Platform().settings and Programa().TituloApp. That needs the platform services and main-state headers. Folding the globals into MostrarOpciones would lose that seam.

A collection counts as open when NumBloques != 0 and Cabecera.NProb != 0. The header also declares the new function. Call sites that wire this by hand probably should move to it, which needs a look. The tests here, which load the shipped language file, pin down that in both modes every caption, list item and combo entry is non-empty.